The settings benchmark can run in a callgrind-counting mode, but only for the two setter methods: the replaced one with its flag off, and the platform's own. The colour lookup, which is the part the snapshot exists to speed up, has no such mode. Its savings can only be measured by wall-clock timing, which is noisy. I want the same callgrind option to also run N lookups against an unchanged XML file, so scripts/bench.sh can count lookup instructions. I also want a mistyped mode to fail visibly instead of quietly measuring the wrong method.

Today `main` checks for `--callgrind-calls=` with exactly three arguments. It treats the suffix as a boolean: "replaced" picks `setColor_`, and anything else silently falls through to `platformSetColor_`. It then calls `hookedLabel()` and `vmCallgrindSetColor`, and returns 0. So a typo such as "replace" gets counted as the platform method, and the exit code is 0 either way. There is no path that exercises `lookupOf(vm::bench::kXmlDomain)`. That means the lookup's instruction cost, which is the headline number the file's opening comment describes, cannot be counted under callgrind at all.

I'll move the dispatch out of `main` into a small helper that returns false for an unknown mode, and `main` returns 2 on false. A third mode, "lookup", needs the settings root that the normal benchmark path builds with `prepareSettingsRoot()`. Without it there is no file to read. I'll create the root, bail out if it comes back empty, and remove it afterwards with a non-throwing `remove_all`. That matches how the benchmark run presumably cleans up, though I should check what `main` does at the end.

The counted loop goes in its own `extern "C"` noinline function, like `vmCallgrindSetColor`. That lets the script isolate its inclusive cost by symbol. Two details matter for it to count the right thing. First, the first lookup reads and parses the file, which is the "right after a change" case, not the unchanged case. So I call the lookup once before entering the counted function. Second, the returned colours are autoreleased. Draining them in batches of `kPoolBatch` inside an `AutoreleasePool`, as the benchmark does, keeps the per-call cost comparable to the timed numbers and keeps memory bounded for large N. The inner bound must stop at `calls`, so N is honoured exactly even when it isn't a multiple of the batch size.

scripts/bench.sh needs a new invocation using "lookup" and probably a ratio computed against it. It should also start treating exit code 2 as an error. A check should pin down three things. Each of the three modes exits 0. An unknown mode exits 2. And the instruction count for "lookup" grows linearly with N, with no one-off file read baked into it.